When a controller's configuration file contains a value that cannot be used (for example an empty element), the run stops with only "… cannot be read", giving no clue which element or value is at fault. The message should name each offending element and the value it holds.

Today CheckConfigurations fills a TSC_XMLData record with the file path and controller number, calls client.ReadConfigurationFile(record, false), and throws ConfigurationError(what + " cannot be read") whenever the result is not 1. The reader evidently knows which elements it rejected, but that knowledge never reaches the user. The read call apparently also has a form that takes a vector of TConfigFault and reads on past unusable values, collecting each element path and its text. I probably need to confirm or add that overload. I only take that path after the ordinary read has failed, so the successful case keeps its current behaviour. The second read goes into a fresh record so the first one is not disturbed.

I append each fault as "<Element> holds the unusable value "Text"". The first gets a colon prefix, the rest are separated by semicolons. If no faults come back, the message stays exactly as before. A test should blank RelKnoten in k101.xml, expect a failing exit code, and check that the log contains "cannot be read: " followed by the element path SignalControl/RelKnoten.